The data-file parser and writer take the whole GUI settings page just to carry seven analysis switches and a strain mode. This ties file reading and writing, the fuzzer and the batch pipeline to page widgets. The data-file code should use a plain options record instead, so it can be reused and tested without the pages.

The fuzz target now builds a SettingsPage and passes it to parseDataFile and formatDataFile. The formatter reads checkbox_1 through checkbox_7 and optb_1 off it. Those are widget states, not file data. With the signatures moving to DataFileOptions, with named flags such as showApparent, showABD and effectiveStrains, this harness has to follow. Otherwise it stops compiling, and the fuzzer would keep pulling in page headers it no longer needs.

The fix here is mechanical. I declare a default DataFileOptions, parse into it, format from it, and reparse the written text with the same record. The checks stay the same: parse failures must come with an error, material and layer counts must stay in bounds, and the written file must parse again. Probably the round trip should also compare the options before and after. I leave that out for now, since it would tighten the oracle beyond this refactor.